In the voice control kernel, the pulse-width value is held in a local variable named simply `width`. This name is vague next to the other control values in the same block. It should instead match the output it is stored into, `r.pulseWidth`, so the code reads clearly and is easier to search. Behaviour must not change at all.

Right now the kernel starts from `VcoSection::fixedPulseWidth`. When `s.pwmSource` is 2 it adds `s.pwmDepth`. When the source is 0, 1 or 3 it adds the depth scaled by `env1Slow`, `env2Slow` or `s.pwmLfo`, and `s.pwmInvert` can turn that source into one minus itself. The result is then clamped to the range 0 to 1 with two `xsimd::select` calls and stored aligned into `r.pulseWidth + v`. The local holding all this is called `width`, which says less than it should in a block that also handles offsets, cross-mod and filter values. It also doesn't match its destination, `r.pulseWidth`.

I'll rename the local to `pulseWidth` everywhere it appears in this block: the declaration, both accumulations, the two clamp lines and their trailing `std::max` and `std::min` comments, and the store. I'm keeping the logic and the clamp order exactly as they are. There's no point in factoring out a clamp helper here, because the goal is a rename that is easy to review. The local doesn't shadow anything, since the output is reached through `r.`. It's worth checking quickly that no other `pulseWidth` identifier in the enclosing scope would clash. No test needs to change. Existing voice output tests should give bit-identical pulse widths at 0, 1 and in between.